The command-line tool offers scan, dupes and hash, but there is no way to run the one-click scan from it. That scan finds file duplicates, large files ("Speicherfresser") and temporary files on a drive or folder in a single pass. Users should be able to run it as `oneclick [OPTIONEN] LAUFWERK_ODER_ORDNER`. The command should appear in the usage text, with its own `--help`.

Right now main compares the command word against scan, dupes and hash and sends each to its cli::Run* function. Anything else gets "unbekannter Befehl" and ExitUsage. The core now has one-click pieces: the options-to-threshold mapping, collecting large, big or temporary files, and the results holder with its three tabs. But the CLI cannot reach any of it.

I'll add a "oneclick" branch to the dispatch that calls cli::RunOneclick, which I'm declaring next to RunDupes in the CLI header. The actual parsing and running live in that function, like the other commands, so main stays a thin router. The Usage text gets a matching entry after dupes, in the same German style, pointing to "oneclick --help". Unknown commands must still fall through to the usage error. A test should check that "oneclick" reaches RunOneclick and that the help text lists the new command.